The host-domain table has no way of its own to count a visitor under the host's registered domain, so callers have to do that themselves. The country section also repeats the ranked-list framing that other sections already use. I want the domain counting to belong to the host table and the country list to share the common ranked-list output, without changing what it prints.

Right now count_top_level_domains takes a plain siArr of hosts, and print_countries builds its own ranked list. It writes the title with " (top n of m)", sorts with sort_index_by_value, prints the header and rows, closes the list and frees the index. That is the same frame as the print_ranked template in another file. I'll move print_ranked into a shared top_list header and have print_countries pass only a row lambda that builds ".code&nbsp; Name". The only step the frame lacks is the line break after the list, so print_countries still has to write that itself. In the out-of-memory case the frame writes the title bar and the memory box and returns, and the test should pin the output to exactly that.

Hst gets add_host_domain, which counts one visitor under registered_domain(host). It skips numeric addresses and names that don't end in a letter, returns 0 for them, and returns -8 when allocation fails. In this header I forward-declare Hst and change the count_top_level_domains signature to take it. The tests should check the domain grouping and its order, and that an out-of-memory add fails only for a domain not seen before.